The two element-pipeline tests in the executable round-trip suite each repeat the same setup word for word. Each reads the old and new executables of the parameter pair and generates an ensemble patch with elements forced on, then asserts it succeeded. This duplication makes the tests harder to read and easy to let drift apart, for example if the generation call or its element policy changes in one place but not the other. I want the shared setup written once and the tests reduced to what each actually checks, with the same assertions and behaviour as now.

Right now ExecutableRoundTrip is an empty fixture derived from TestWithParam<ExecutablePair>. ElementPipelineAppliesByteForByte and ElementPipelineFitsTheNewFilesSizeAsLimit each take GetParam(), read pair.v1 and pair.v2 into local Bytes, and create a local WriteStream. Each calls GenerateEnsemblePatch with ElementUse::kAlways under ASSERT_EQ against C_OK. The rest differs. The first compares ElementsIn of the patch contents to pair.elements and then checks the applied result byte for byte. The second applies with the limit set to the new file's size, then checks that a limit one byte smaller gives C_OUTPUT_LIMIT.

The natural place for the shared part is the fixture itself. I'll add a protected helper that reads both files and generates the element patch, storing the old bytes, the new bytes and the patch stream as members. I'm choosing a helper over SetUp because ToolPatchAppliesByteForByte shares this fixture and doesn't need an element patch. With SetUp, that test would pay for a patch generation it never uses, and a failure in generation would break it for no reason. Adding a second fixture class is another option, but it would mean a separate INSTANTIATE for the same parameter list, which is more machinery than this needs.

The helper uses ASSERT_EQ, so its return type has to be void. A fatal failure inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed generation would let the test go on to apply an empty or partial patch and pile up misleading secondary failures. Keeping the data as members is also what lets the tests use it after the helper returns. Returning values alongside a fatal assertion would be awkward.

Inside the tests I'll switch to old_, new_ and patch_, and use GetParam().elements directly now that the local pair reference is gone. The applied result must still equal new_, the limit tests must keep using new_.size() and new_.size() - 1, and the expected codes must stay C_OK and C_OUTPUT_LIMIT. The second test calls patch_.reader() twice, as the local version did. That works only if reader() hands out an independent read view each time rather than consuming the stream. The current code already depends on this, and moving to a member doesn't change it. Since the stream now lives in the fixture, it's still worth confirming that reader() doesn't mutate shared state. Each TEST_P gets a fresh fixture instance, so members don't leak between tests or parameters.

I'll leave ToolPatchAppliesByteForByte and the Q helper unchanged. There are no other callers to update within these tests. Some ApplyEnsemblePatchStreams calls get longer with the member names and will need rewrapping to stay within the formatter's line width.

No new tests are needed, because this is a pure restructuring. The existing assertions should still pin down the same behaviour for every pair: the number of elements in the patch, a byte-exact rebuild, success at exactly the new size, and C_OUTPUT_LIMIT at one byte less. Running the parameterised suite should give the same set of passing cases as before.